Today a calibration candidate whose parameter values leave the model's formulas undefined still gets a model run. Field capacity below the wilting point is one such case. The run's objectives are then set to NaN afterwards. That wastes a run, prints model output for a run that means nothing, and gives the user no reason. Such candidates should not be run at all, and the console should say why. An archive-based method should never keep one or hand it back. A start set that cannot be run should stop the optimization with an error instead of becoming a result.

In the direct path, evaluate_candidate applies every parameter value and then asks every_soil_has_room(). It runs the model either way, calls after_model_run, and computes statistics. Only afterwards does it overwrite OF_VAL with NaN when the soil had no room or the discharge was not finite. So a candidate with an undefined parameter set costs a full run and leaves no trace of why its objectives are NaN. Callers also cannot tell a run that was not made from a run that diverged, because both show up only as NaN. The soil check also covers just one kind of fault.

I want a more general parameter_set_fault() that returns an empty string when the set is fine and otherwise a reason. Instead of running, evaluate_candidate prints "run not made: " plus that reason. It still sets OF_VAL to NaN and still calls transform_statistics, and it returns whether the run was made. after_model_run takes that flag, so Monte Carlo can still write its row in the same place, knowing the run was skipped. The seam path always passes true. I prefer the return value over a separate global query because every caller needs the answer right at that point.

Callers have to change. The archive methods, starting with the grid step method, go through evaluate_into_archive, which inserts only when the run was made; a skipped candidate otherwise might be kept as a NaN row and offered back as a result. MOPSO records a NOT_RUN flag beside each personal best and refuses to let the user choose such a particle. The initial run in run_initial_and_method aborts with an error naming the fault when the start set cannot run, because every method falls back to its start set. Other callers of evaluate_candidate, such as Monte Carlo, probably need the same look. Tests should pin down several things:
- a faulty set produces no model run, all-NaN OF_VAL, the console line, and a false return;
- after_model_run receives false in that case;
- the seam path still reports true;
- an archive never gains a skipped candidate.